The replay reader's log messages are in Ukrainian, and they all go to Qt's default logging category. So nobody can filter them, and developers who don't read Ukrainian can't use them. Some are also vague. One "unexpected end of stream" text covers two different failures. The file-open failure doesn't say why the open failed. I want every replay-reading message in plain English and specific about what went wrong and what is still kept. The messages should sit under their own logging category so they can be switched on or off apart from the rest of the program.

Today this file logs through bare qDebug and qWarning with Ukrainian sentences. That covers the stream summary in logStreamContent, the inflate and decipher results, the start of packet parsing, the missing player ID, the broken stream and the failure to open the file. The trailing-stream reader and the key override do the same. All of it lands in the default category, so the only way to quiet the debug chatter about decipher and inflate sizes is to silence debug output for the whole application. The translators and user data files are moving to their own categories at the same time, so the replay code should follow the same pattern.

My plan is to add a replay logging category header and switch every call here to qCDebug(replayLog) or qCWarning(replayLog). Then QT_LOGGING_RULES can target replay reading alone. A side benefit is that a disabled qCDebug does not evaluate its arguments. I'm not wrapping the texts in tr(). They are diagnostics for whoever debugs a replay, not interface text, so they stay in English.

While rewording, I want each message to say what actually happened. Right now one Ukrainian "unexpected end of stream" text is used for two different cases. In readTrailingBattleStream, readHealthChanges returning nothing means the packets don't reach the end cleanly, and the function returns content with no damage events. In parsePacketStream, walk.brokenPacket means the stream ends inside a packet, but walk.events is still returned. The new texts will say "no damage events" in the first case and "the damage reports before it are kept" in the second, matching what the code does. The playerId == 0 warning will name the "playerID" key it looks for. The decryptStream size check will say the size is not a whole number of 8-byte blocks, which is exactly the condition data.size() % 8 != 0 tests.

For the open failure I'll append file.errorString() and use noquote(). Otherwise the QStringLiteral result would print with quotes, and the test regex anchored on "Cannot open" wouldn't match. The "Deciphered … bytes" and "Inflated the battle stream to … bytes" wordings, and "The battle stream cannot be inflated", will read the same here and in the trailing-stream reader. Someone grepping the log then sees one phrase per event whichever stream form was read. The old code already reused the same Ukrainian phrases across both places, so I'm keeping that parity.

Beyond this file, the trailing-stream reader and the key override switch to the same category and English. The block reader that produces the "block N cut short" and "not a replay file" warnings probably needs the same treatment, since the tests now expect English there too. I should check that no other code still emits the old Ukrainian replay texts. <QDebug> can go once nothing here uses the unqualified macros.

The tests match warnings by exact text through QTest::ignoreMessage, so every expected string has to move to the new wording. That includes the missing-file case, which will match "^Cannot open .*absent\\.wotreplay: " so the appended reason is allowed without fixing its text. The test file also includes the category header and QLoggingCategory, probably so it can refer to the category or adjust its rules while checking. What the tests must pin down is that each failure path emits its own English warning at warning level. Each path must also still return what it returned before: nullopt for an unopenable file, an empty result for a bad decipher size, and the earlier blocks for a truncated block.